The settings window tests fail on machines whose Windows display language is not English. At the save-warning dialog they look for the Yes and No buttons by their English captions, "&Yes" and "&No". On a Chinese or Japanese system the message box labels these buttons in the local language, so the lookup finds nothing and the test stops. The tests need to answer the save warning the same way whatever language the system uses, so they run reliably on every developer and CI machine.

The save-warning dialog is a standard message box that `waitForQuestion` finds by its title, "保存警告". The tests then call `pressDialogButton` with the caption "&No" or "&Yes". In `EachQuestionAnsweredNoStopsTheSaveAndYesGoesOn` that call is wrapped in ASSERT_TRUE, so on a non-English system the test fails at that point. In `DroppedFilesAndTextFillTheBoxes` the return value is ignored. There the dialog is left open, and the following click on the "取消" button probably goes wrong. The cause is that Windows draws the message box buttons in the OS language. The captions are localized, not fixed.

What stays the same across languages is the control ID. A message box gives its Yes and No buttons the IDs IDYES and IDNO. I'll add a small fixture helper, `answer(question, button)`, that gets the button with GetDlgItem and passes it to the existing `click`. I'm not changing `pressDialogButton` to fall back on IDs, because that function may be used for other dialogs whose buttons really are matched by caption. The helper returns void, just as `click` appears to. The ASSERT_TRUE around the old call goes away, and the next line already checks that the dialog closes with `!IsWindow(question)`, so a missed click is still caught. One thing to note: if GetDlgItem returns null, the failure depends on how `click` treats a null handle. That needs a look.

The tests themselves keep checking the Chinese message text through `dialogMessage`, which is ours and not localized. What they should establish is that answering No keeps the settings window visible with its values intact, and that answering Yes moves on until the window closes, with the same result under any display language.